The File menu's New File entries for ASP and JSP pages are greyed out, because documents used to have no Code tab, so users can only start WML decks. Now that documents can carry a Code tab, ASP and JSP pages should be creatable from New File like WML. The screenshot test that locates the design canvas by its colour also has to keep working once the card list shows icons.

In the window tests, NewFileWmlShowsOneEmptyCard asserts that ID_FILE_NEW_ASP is disabled. That matched the menu code, where ASP and JSP were added with setEnabled(false) because documents had no Code tab. The File menu is being rewired so that those two commands connect to OnFileNewAsp and OnFileNewJsp. The assertion therefore flips to expect the ASP command enabled, and the rest of the test still triggers New WML and checks the active child frame. A fuller test of what a new ASP document opens into probably belongs in its own case and still needs writing.

ScreenshotTest.ShowsTheCardAsked finds the canvas by taking the union of every pixel that equals kCanvasColour. The card list's icons contain a few pixels of that colour, so stray pixels would stretch the bounding rectangle well past the canvas. I could mask out the card list's region, but that ties the test to layout. Instead I only count horizontal runs of at least 20 matching pixels, and I add the whole run to the rectangle once it reaches that length. The canvas has long runs and icon specks do not. A run cut short at the image edge still counts if it reaches 20. The later loop over the rectangle stays as it is.